Committing a large pending file is slow: every byte written stays dirty in the page cache until commit, so the flush there has to push the whole payload to disk in one go and blocks for a long time. Callers that write big payloads need most of that write-back to start while they are still writing, so commit has little left to wait for. Small writes should not get slower.

Right now `write` just loops on the write syscall until the data is in, and the flush in `commit` does all the disk work. I want to start write-back early with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on the range a write just covered. That call starts I/O without waiting for it, unlike an fsync after each piece, which would stall the writer. Because it needs an offset, I keep a running byte count, `written_`, next to `fd_` and `temp_`. I only issue it for pieces of 4 MiB or more, so small writes don't pay an extra syscall each. I'll note in the header that large payloads should be written in such pieces. Its return value can be ignored: it is only a hint, and a real I/O error still shows up at the flush in commit.

The new member means the defaulted moves need another look. With the defaults, a moved-from `temp_` is only "valid but unspecified", and move assignment overwrites the target without removing the temporary file it already owned. So I'm writing both moves by hand. The constructor `std::exchange`s `temp_` to empty so the source's destructor leaves the moved file alone. Assignment guards against self-assignment, then calls `discard()` on its own file and copies `written_`. Tests should check that large-piece writes still commit byte-exact content, and that move-assigning over a live PendingFile removes its old temporary file while the moved-in file survives the source's destruction.